Turning a filesystem path into a UTF-8 std::string is spelled out by hand in several places. One spot reinterpret-casts the u8string's bytes, another copies them char by char. I want one shared conversion used everywhere so that error messages and temporary-file detection read path names the same way.

Right now texte_chemin takes chemin.u8string(), reinterpret-casts its data into a std::string_view, and round-trips that through decoder_utf8 and encoder_utf8 so an invalid name still shows with replacement marks. Separately, nettoyer_temporaires builds a std::string from filename().u8string() by iterating char8_t values. Both do the same char8_t-to-char step, written two different ways. Any fix to that step, such as platform handling, would have to be made twice and could drift. I'm moving it into a utf8_du_chemin helper in systeme/chemins.hpp and calling it from both places.

The replacement-mark round trip stays in texte_chemin, because only display text needs sanitising. Temporary-name matching keeps the raw bytes. Other u8string() call sites probably exist and still need a look. A test should check that texte_chemin and the temporary-file cleanup give the same results as before for a plain name and for a non-ASCII name.